When several files are selected and the user saves tag changes, the confirmation message only says the attributes will be changed "for ALL selected files". It gives no number, so the user cannot tell how far the edit reaches before accepting. The message should state how many selected files will be changed, for example "ALL 1500 selected files", so a large or wrong selection is caught before anything is written.

SeveralFilesSummary builds the CR LF-joined confirmation text from the panel values and the remove marks. Its first line is the fixed sentence "The following attributes will be changed for ALL selected files:". The function never learns how many files are involved, so it cannot name a count. The caller knows the selection size, and passing it in as an int `files` keeps the summary a pure function of its arguments, which is easy to test. Reading the selection from inside the summary would tie it to the window. I format the number into the header with QStringLiteral(...).arg(files). I also update the declaration's comment to say the summary is for the `files` selected files.

The caller that builds the confirmation has to pass the number of selected rows. The window seems to be gaining a selected-row count elsewhere, but whichever source the caller uses still needs a look. I leave the wording as it is and do not add singular handling, since several-files mode probably means at least two. The tests should pin down the exact header for a small count (2) and a large one (1500). They should also confirm that the rest of the summary, including the ID3v1 removal notice and the ID3v2 field lines, does not change.